Restoring a saved meter state currently patches suspicious values one by one: non-finite levels become the "no value" mark, bad sums, counts and bins become zero, and a negative position or out-of-range time of day is clamped. Finite but impossible values, such as a momentary maximum of 1e300 or a history level of 1e30, pass straight into the engine. The result can be a measurement that no audio could produce. What is wanted is that any state holding such a value is treated as damaged. Its measurement is dropped, as one taken at another sample rate already is, while its settings and view position are still restored. Values at the true edges of what a measurement can produce must still be accepted. A leap-second time of day counts as valid.

Today `ReadStoredState` repairs each field as it reads it. `FiniteOr` puts -100 or 0 in place of non-finite maxima, integrated level and loudness range. `CountOrZero` zeroes bad sums, counts and bins. The position is clamped to at least 0 and the time of day to the range 0 to `kLastSecondOfDay`, which is 86399. Nothing looks at the eight histories at all. So a state that is finite but absurd is installed as it is. A partly repaired state is worse: a zeroed integrated sum next to a kept count, or a maximum reset to -100 next to histories that say otherwise, gives a measurement that contradicts itself.

One option is to stretch that per-field repair over the histories too. I reject it, because every repair invents data and the pieces no longer agree. The code already has a clean path for a measurement that cannot continue: `TakenAtAnotherRate` makes `ApplyStoredState` call `ResetMeasurement` and makes `PrepareEngineRestore` build nothing. I'll add a `damaged` flag to `StoredMeterState` and a `MeasurementDropped` helper that ORs it with the rate test. Both of those places will then use the helper. The parameters still come back. The scroll stays a clamped view value, because an untracked view can legitimately sit at any int. Reading becomes pure: the raw values are stored and judged afterwards.

The bounds must be what the engine can really produce, not guesses. So I'll take them from `LoudnessMeter`: `kNoLevel` through `kLargestLevel` for loudness, `kLowestPeakLevel` as the floor of the true-peak history, and 0 to `kLargestRange` for the loudness range. The held true-peak maximum is checked as a loudness, so its floor is -100. Energies must be non-negative finite floats. Sums must be non-negative finite doubles. Gated counts are capped at `kMaxSlots100` and bins at `kMaxSlots10`. Flags must be among their known values: written, written in warm-up, never written, and 0 or 1 for pause. A history's length must not exceed its slot limit, and the sorted list gets one extra slot for its leading 0.0. That range-set list must start at 0.0 and ascend, and its second item must pass `GateSet::PassesAbsoluteGate`. A time of day of 86400, a leap second, becomes valid, so the constant moves to 24*3600. A negative position, which used to be clamped, now marks damage.

The histories can reach about 190 MB for a day, so cost matters. The items lie unaligned in the chunk. I'll copy them in stretches of 1024 through `CopyTo` and AND the results without an early exit, so the loop can vectorise. The nine checks run through `parallel_tasks::Run` and report into an atomic flag. The thread count comes from `ThreadsForSaveOrRestore` for the bytes left after `startPos`. The whole check runs in `UnserializeState` before the mutex is taken, so the audio thread is not held up by it.

Edge cases are mostly about NaN. `InRange` is written so that NaN fails both comparisons. Parts that were not read have no optional value or are empty histories, and they pass. Values that sit exactly on a bound must pass: the largest level, the largest range, and the leap second.

Tests will replace the table-driven test that expected non-finite values to become the no-value mark. The new rows spoil one head field or one history item each and check two things: damaged states lose their measurement but keep settings such as zoom, and edge values are kept. The host program should probably warn and report the measurement as dropped and damaged while still exiting successfully. That reporting lives elsewhere and needs a look.